The checker's brand check reads its table from "ZVRXBrand.txt" in the data folder, but the data compiler cannot produce that file, so it has to be written by hand in CP932 with TABs and CR LF. I want the compiler to accept an optional brands.txt source: a score, shared domains, then one brand per line as names, dictionary kinds and domains. It should refuse bad entries with file and line, write exactly what the checker's reader accepts, and still compile a tree that has no brands.txt.

The compiler already turns each text source into a checker file through a function that takes a SourceFile and Diagnostics and returns the bytes, or nothing on error. The sign lists and charset files work this way, and CompileCharsetFile is the last of them. There is no such function for the brand table, so I am adding CompileBrandTable beside the others, declared in the header with a comment on the source format, and wired into CompileTree only when brands.txt exists. The brand table belongs to an extension, and an older tree without it must still compile.

The source format reuses the existing helpers. ParseHeaderLine handles "score:" and "shared:", SplitTrimmed splits on '|' and ',', ParseInteger bounds the score, and ToCp932 converts names. I tell header lines from brand lines by whether a '|' appears. That is simpler than a separate section marker, and a brand line must have exactly three fields. Comments are probably dropped before the lines reach me, since the other compilers rely on that too, but I still need to check how SourceFile is built. The output is a first line "ZVRXBrand\t1\t<score>", then an optional "*\t*\t<shared domains>" line, then one TAB-separated line per brand, each ending in CR LF. Names, kinds and domains are joined with commas. I need to make sure this matches what ParseBrandTable on the checker side expects.

Validation should catch what the checker would otherwise reject or misread. The score must be within 0 to kMaxWeight, and the message says 0 to 10000. A second score line is an error, and a missing one is reported against line 0. Names must convert to CP932, be at least two bytes, and hold no TAB, because TAB is the field separator. A kind names a dictionary: it starts with a digit, is at most 28 characters, and uses letters, digits, '_' and '-'. A kind field that is empty after splitting, where SplitTrimmed probably yields one empty string, gets "a brand needs a kind". Domains must be lower-case names of at least two labels. Each label is 1 to 63 characters with no hyphen at either end, and the whole name is at most 253. A lone "-" means no domains. I check every domain in a field before failing, so a bad line reports all of its bad domains at once.

I report errors and keep going rather than stopping at the first one. I compare diag.errors against its count on entry to decide whether to return nothing. That way a mistake that was reported but let the loop continue can never produce output. It also keeps the dereference of the score safe, because a missing score has already added an error.

The shared domains are only collected when their field validates. The per-brand domain check skips a line with continue, but its errors are already counted, so the final check still fails the compile.

Tests should pin down each refusal with its line number: an upper-case domain, an empty kind, a score of 20000, and a one-byte name. One round-trip test should show that no ZVRXBrand.txt appears without a source. A second should show that a table with a comment, shared domains, full-width names, several kinds, and a "-" brand compiles and is accepted by ParseBrandTable with the same score, shared list and brand count. The header comment listing the source-to-output mapping also needs a line for brands.txt.